With a free scale, a fit can still slide into points shrinking towards one spot when the size the calculation starts from is poor. Scales the points cannot determine (a ring about the axis, paraboloid axis-scale trade-offs) are not handled. Both should be handled and reported plainly.

Today the file's description says the starts are compared only at the size the calculation starts from, with the scales held. The fit of all points then frees the scales, and a scale that still runs towards 0 is refused with a message. A single starting size can sit far from the true one, so the best start may already be the wrong one. The check for running towards 0 also covers only a general shrink. It misses a drift along the axis-scale change the points pin down least. Scales that the geometry cannot fix at all are never mentioned, so their values and sigmas would mean nothing.

I am updating the description to match the intended behaviour. The starts are compared at sizes a factor of 2 apart, by their distances in the points' own size, and the scales are freed from the best one. A collapse is refused either as a uniform shrink or along the least-determined axis-scale change. A scale the points cannot tell from the pose (one ring about the axis) keeps its start. The paraboloid trade-off (x and y by a, z by a²) is held where it comes nearest to one common scale. Both are named without sigmas. Tests should pin down a ring, a paraboloid, and a poor starting size.